The Turkish UI test that screenshots the settings "save" file dialog can pass on a stale picture from an earlier run, and it may run without a grid built for the current model. Then Kaydet (Save) can refuse before any dialog opens. The test should only succeed on a fresh screenshot of a real save dialog.

Right now the test sets up a TurkishHome with a scratch home directory, then installs a file chooser via SetFileChooser that resizes and shows the dialog and presumably grabs file-dialog.png into ScreenshotDir(). Two things can make this misleading. If the main window has no grid built for the model at that point, saving probably refuses before any QFileDialog is created, so the chooser never runs. And if an old file-dialog.png is still in the screenshot directory from a previous run, any later check that the file exists would still pass.

I'll delete that file up front with QFile::remove, so only this run can produce it. I'll also trigger mnNew so a grid exists and Kaydet actually reaches the dialog. That is simpler than checking file timestamps. Whatever later asserts the screenshot probably needs a look to confirm it checks that the file exists. That check is what the test should pin down.